The benchmarks, the fuzzers and the tests each carry their own fake world: BenchWorld_c, FuzzWorld_c, and a fake_world.h found through differing include paths. These copies drift apart and have to be fixed in several places. All of them should share one fake world, and the benchmarks should keep their quiet behaviour.

This benchmark builds OurScene on a BenchWorld_c taken from bench/bench_world.h. That type probably exists only to give guards a world that never sees the player act and that drops whatever actors queue. The shared FakeWorld_c in support/fake_world.h already has the `acted` and `record` fields. So rather than keep a separate benchmark subclass, I give bench_main.h a helper, quiet_bench_world, that sets both fields to false. Each benchmark calls it on its FakeWorld_c before it builds any rooms or actors, which here means in the OurScene constructor before game_srand and the room loop.

The world member has to stay declared ahead of tasks and world_step, so it is built before they are. Other benchmarks need the same swap and the same call at their start. The fuzz harness also moves to FakeWorld_c, where it has to set open_exit itself. A benchmark should still report the same pair_count after the swap.